Drawing a line whose endpoints span nearly the whole 32-bit coordinate range diagonally, for example from INT32_MIN,INT32_MIN to INT32_MAX,INT32_MAX, produces wrong pixels inside the bitmap. Horizontal lines of that length already clip correctly. Steep and diagonal huge lines should put their in-bitmap pixels exactly where a Bresenham line would.

DrawLine walks only the clipped range of t, from first to last, along the major axis. For each step it computes the minor coordinate as (2*t*minor + steps) / (2*steps), rounded to the nearest pixel. When both spans are close to 2^32, the product 2*t*minor needs more than 64 bits and overflows long long. The rounded offset then comes out as garbage, and the diagonal pixels land off the line or off the bitmap. A horizontal line has minor equal to zero, which is why that case never showed the problem.

I'll do this single multiply-and-divide in __int128. The quotient is at most about minor, so it fits back into long long before minorSign and minorStart are applied. I'm keeping the exact integer formula and not switching to floating point, because the rounding has to match Bresenham. The test's old wall-clock check can go, since a hang would already hit the test's time limit. The test should add a full-range diagonal line and expect green at every (i, i) and exactly 10 green pixels in total.